When a first start is killed before the database file gets any content, a zero-byte file is left in the data folder. Every later start treats it as an unusable, non-SQLite file, shows the problem and refuses to open. Nothing can be lost from an empty file, so the app should treat it exactly like a missing file: create the database and show the window.

Today App::OpenDB decides between "create" and "open existing" with QFileInfo::exists(file). A zero-byte file exists, so it goes down the open path. store::unusableReason then reports it as not an SQLite database, and OpenDB returns false. The test suite even pins this down: unusableFileIsLeftAsItWas has a "zero length" row that expects the not-SQLite reason. That is wrong for a file holding nothing. The only way one plausibly appears is an interrupted first start, before SQLite wrote anything. I want the create-or-open decision made by one helper in the store layer, store::needsCreating, which returns true for a missing file and for an empty one. OpenDB asks it instead of checking existence directly. I'm keeping this separate from unusableReason because an empty file isn't a failed check. It is a state in which nothing exists yet. The create path probably has to tolerate a file already being there, and I still need to check that.

For the tests, I'm dropping the "zero length" row from the unusable-file cases. firstStartCreatesTheFileAndShowsTheWindow becomes data-driven with two rows, "no file" and "zero-byte file". The second row creates an empty file with a write-only open before calling Event_Open. Both rows must then pass the same checks: the database is created and the window is shown.